After a removal, the running "items removed" total (the lblDefRemoved setting) can undercount threats. The total takes its threat figure from the two threat labels, and those labels can lag the scan's real threat count. The total should add the scan's exact threat count, still counted twice as before, plus the traces found.

Right now CountRemovedItems reads the threat count back from two captions, lblRemovePicSoftwareFound and lblSoftwareFound, and adds both to the total. Those labels are only repainted every hundredth scanned item. So after a scan whose last repaint came before the final threats were found, the captions are behind, and the total counts too few. The scan itself keeps gSoftwareFound exact. The traces label is different: it updates for every trace, so parsing lbltracesFound is fine and can stay.

I'll swap the two optional label fields in RemovalTally for a single integer threatsFound taken from gSoftwareFound. RemovedItemsTotal still counts it twice, because the results and scan panels each show it. I'll update the header comment to match. An integer is never unreadable, so it loses the "leave the term out" case that optional had. That case stays only for the stored total and traces. The NumberOf helper then has only one caller, so I'll inline it. The test fixture should run a real scan, not set the captions by hand. Then the total is checked against the scan's own count, with one threat in the scan being a cookie.